Batches of renames cannot be undone or redone from the history today. Renames leave no usable trace in the journal, so a batch of them either drops out of the history or cannot be reversed. A batch of renames should have its planned names, before and after, kept in the journal. Undo and redo of that batch should then put the names back or apply them again, and the history should show it as a rename batch.

Today `JournalFile::take` counts Before, Mode and Region records into an open write batch and counts no other kind, so a Rename record would never reach `countIn`. A batch made only of renames would never be counted. I add Rename to that case, so its path is counted like the others and the batch appears in the history. I also set a `renames` flag on the `BatchInfo`. `summary` copies the flag onto `BatchSummary` so the history can tell such a batch apart. The same guard still applies: a record only counts while the batch is open and is a Write run.

Undo needs the plan itself, not only the paths. `filesOf` answers "which files were written", which is the wrong question here, so I add `renamesOf(id)`. It refreshes, looks the batch up and returns nothing for a batch of writes. Otherwise it rereads records from the batch's offset to `m_end` and keeps those with this id and type Rename, in journal order, which is the order they were planned. Checking the flag first spares a read of the file for write batches. The restore path uses these renames in place of the written files.

Tests should pin down three things. A journal holding only Rename records yields a counted batch whose summary has `renames` set. `renamesOf` returns the records in order with device, inode and birth intact. A write batch returns an empty list.